Dictionaries imported from spreadsheets often have an empty pinyin-initials column, and the zvk tool leaves it empty, so those records cannot be found by initials. Listing is also awkward for Chinese users. Names sort by their GBK bytes, which do not follow reading order: 苄 (bian) lands after 布 (bu). I want `zvk import` to take an opt-in `--fill-pinyin` that fills only the empty initials and reports how many it filled. I also want `list` and `search` to accept `--sort pinyin`, which orders records by how their trade names read. Without the option, import must behave exactly as it does today.

Today the import command copies the CSV columns into the dictionary unchanged. An empty PinyinInitials cell stays empty. The `--sort` option of `list` and `search` offers trade, english and none, and the help text says names order by their GBK bytes. For Han characters that order follows the GBK code table, not pronunciation, so a user reading a sorted list sees 布洛芬 ahead of 苄星青霉素 even though bian comes before bu. The CLI now includes store/pinyin.h, probably the same initials logic the entry dialog uses. That dialog upper-cases Latin letters and digits, skips other characters, and cuts the result at the field's 10 bytes. Reusing it keeps the tool and the GUI agreeing on what a record's initials are.

Filling stays behind a flag rather than happening on every import. An import that silently changed data would surprise anyone who deliberately left the column blank. It would also break the existing expectation that import reproduces the CSV. With the flag, existing initials such as BLF must never be overwritten. Only empty cells are touched. The summary gains a second line, "filled the pinyin initials of N records", so the user can see what was added.

The edge cases I want the test to pin down come from the dialog's rules. "zantac 150" becomes ZANTAC150: letters are upper-cased, the digits stay, the space is dropped. "β-内酰胺酶抑制剂" becomes NXAMYZJ, because the Greek letter and the hyphen contribute nothing. "复方氨基酸注射液18AA" is cut to FFAJSZSY18 at 10 bytes. A record with no trade name, which here has only the English name Aspirin, stays empty and is not counted. That makes the count 4 out of 6.

For `--sort pinyin` the expected order is: the record with an empty trade name first, then zantac 150, then β-内酰胺酶抑制剂, then 苄星青霉素, 布洛芬, 复方氨基酸注射液18AA. So the key has to be the reading of the trade name, not the stored initials. If it were the initials, ZANTAC150 would sort after BLF. Names that start with characters that have no reading probably sort ahead of Han ones. I need to make the key produce exactly this order, and update both the usage text and SORT_HELP to mention pinyin.

In the test file I add a helper that builds the CSV `export` writes: the seven header names, every field quoted, CRLF line ends, short rows padded with empty fields. With it I can compare the whole export after import. The test runs the import with `--fill-pinyin`, checks the summary, the export and the pinyin-sorted list. It then reimports the same CSV with only `--force`, needed because the dictionary already exists. That second run confirms a single summary line and that the initials stay exactly as the CSV gave them.